Reading other programs' changes to a log only works cheaply on a file. There, a table can be surveyed page by page and compared with an earlier survey to find which rows may have changed. On a server the survey gives nothing, so the log code falls back to hashing every row in chunks of rowids, which is slow and complicated. The survey and comparison should work the same way whether the log is a file or on a server. There should also be one call that runs a single statement over many rows of values, so that bulk writes are fast.

Today `changedRowids` takes two `PageSurvey`s and walks their `leaves` in order of page number. When a page sits in only one survey, its rowid range is reported. When the same page sits in both, its range is reported from both sides if the hashes differ or if either copy is not `whole`. Ranges with `first > last` are skipped, and differing `layout` returns nothing, meaning every row may differ. The whole vocabulary is about file pages: `page`, `hash` of the page's bytes, `surveyPages`. Its own comment says a server yields nothing.

The merge does not really depend on pages. It needs three things: an ordered key saying where rows lie, a value that changes whenever those rows change, and the rowid bounds. A server can supply the same shape. A place is a chunk of rowids, and its fingerprint is the version the journal gave that chunk at its latest change. So I rename rather than add a second mechanism. `PageSurvey` becomes `TableSurvey`, `Leaf` becomes `Part`, `page`/`hash` become `place`/`fingerprint`, and `surveyPages` becomes `surveyTable`. The comparison logic stays as it is, and both backends feed one algorithm. The alternative the log code currently suggests is its own chunk digests computed by reading every row. That is exactly the cost this avoids, so that machinery can probably go once the server survey exists.

The edge cases stay the same. A part with no rows (`first > last`) adds nothing. A part that is not whole is always reported, because a row spilling elsewhere may change unseen; the comment should say that now, rather than naming pages. `place` is a `quint32`, so a server's chunk numbering has to fit that width, which still needs a look where the server survey is built. The comparison also relies on `parts` being sorted by place, and both producers must keep that order.

For bulk writes I add `Connection::execRows`, forwarding to the backend. The default on `Backend` just loops over `exec` and returns false at the first row that fails, so `lastError()` reflects that row as `exec` leaves it. An empty list returns true. The file backend overrides it to prepare the statement once and hand values to the engine directly; that override is where the speed comes from. Other changes need to go with this: the header declarations and comments, the file backend's `surveyTable` rename, a server backend's `surveyTable`, and every caller in the log reading code, which should drop its chunk/digest scanning.

Tests should pin down `changedRowids` on several cases:
- parts at the same place with equal fingerprints yield nothing;
- a changed fingerprint yields both ranges;
- a part present on one side only yields its range;
- `whole == false` forces reporting;
- empty parts are ignored;
- a layout mismatch yields no value.

For `execRows`, tests should check that every row is applied, that the call stops at and reports the first failing row, and that an empty list succeeds.